Services hosted on Neon, Sentry and Supabase cannot be monitored today, because only App Store and Google Play are available as account-based providers. A user with accounts on these services wants their projects checked and shown alongside the others.

The registry in registered_checks keeps two tables. One is the account-less kinds, such as http. The other is the providers vector, which maps a provider name to its check function and today lists only appstore and googleplay. A service whose account names neon, sentry or supabase therefore has no check to run, even though the check functions now exist in their own namespaces. These are neon::check, sentry::check and supabase::check, and they share the same signature as check_appstore.

All I need to do here is include their headers and add one entry per provider. The names must match the provider strings the checks pass to provider_name and hosts. I keep the existing one-line-per-kind convention and alphabetical order. Each check reads its own settings: Sentry needs org and project_slug, Supabase needs project_ref, and Neon needs project_id. A registry test should confirm that each of the three names resolves to its function, and that the order stays as listed.